The random ladder generator source no longer matches the project's formatting. Two statements run past the column limit: the parameter list built for MOVN boxes and the line in Make that draws a box kind from ConditionBoxes. The columns of the ConditionBoxes table are also out of line with how the formatter aligns them. The file should read the way the formatter leaves it, so that formatting checks stay quiet and later diffs show only real edits. The generated ladders must not change at all.

In Parameters, the MOVN case returns a three-element list on one line: a four-digit width, either the constant value or a Source(), and an R register drawn from 300 plus Draw(200). That line is well over the width the rest of the code keeps to. The same is true in Make, where the `const int kind` declaration indexes ConditionBoxes with a cast of Draw(ConditionBoxes.size()). In the ConditionBoxes table, the fourth column holds AXCTL, the longest name, in its last row. The formatter pads that column to AXCTL's width, but the earlier rows are padded one space short after MOVN, DEC and RST.

The fix is to do what the formatter would do. I break the MOVN list after its second element and align the register format with the first element, just after the opening brace. I break the kind declaration after the equals sign. I widen the padding in the fourth column of the table. Rewriting the expressions, for example by pulling the random index into its own variable, would also shorten the lines. I leave that alone because it touches logic in a file whose only job is to produce the same ladders from the same seed.

Edge cases come down to order and count. The table must keep the same kinds in the same order, and the MOVN list must keep its elements and its calls to Draw and Source in the same sequence. Otherwise every seed would produce a different ladder. That matters because the round-trip property test names particular seeds as known exceptions. No new test is needed. The existing round-trip property test should pass exactly as before, and a formatter run over the file should report no changes.